When the game window first shows, it reads the high score table from the disk on the window's own thread. The start-up waits on that read, and any file lock or slow disk stalls the splash. I want the table read off the window's thread. The game window's first show should wait until the table has arrived, and until any message about the file has been shown. The splash should stay up meanwhile. Closing the splash during that wait should still end the program. A show asked for while waiting should count as the same single show.

Today Form::showForm loads the window on its first show. It sets m_loading and runs Form_Load, then clears the flag, fits the window to the screen and calls showFirstTime. A showForm that arrives while m_loading is set returns at once. That guard exists because frmVerorez's Form_Load blocks in LoadHiscoreTable, and the wait for the file lets timers fire. Once that read moves to a background store and finishes later through a callback, Form_Load returns before the data is there. The window would then show with an empty table, and possibly before any message about the file.

So the load itself has to hold the first show back. I'll give Form a protected holdFirstShow that Form_Load calls, and a releaseFirstShow that the load's completion calls. The fit-and-show tail moves into a private firstShow that both paths share. After Form_Load, showForm checks the flag and returns if the load is holding the show. While the flag stays set, every later showForm returns without doing anything, so a show asked for during the wait folds into the one the release performs. releaseFirstShow does nothing unless the flag is set, so it is safe to call twice. A flag that only covers the synchronous call, as m_loading does, can't express this, so it goes. showForm becomes virtual so that frmHiscore can put off shows while its own save is still out. firstShowHeld gets a public getter.

Callers must stop assuming that the window is visible once showForm returns. frmStart's hand-over has to continue from the game window's show event, and the splash's close needs to end the program until the game window is visible. A test should check that nothing appears before the release. It should also check that a showForm during the hold gives exactly one show, and that a window whose load doesn't hold still shows synchronously.